Word 97–2003 documents lose two kinds of content when converted. Text boxes are left out entirely, with only a note that their text was not converted. Tracked changes are not carried across either: revision marks on characters and paragraph marks are not kept, so a reviewer can no longer see who inserted or deleted what, or accept or reject it. The converted document should show each text box as a floating box in its place, with its text, position, wrapping, fill and outline, in body and headers alike. It should also keep insertions and deletions as real tracked changes with author and date.

Today the writer's read_drawings collects floating pictures only. It reads the main SPA table and the drawing group, maps spids to BLIP indexes, and skips everything else. It even returns early when the main SPA table is under 4 bytes. At the end, any non-empty text box story earns a blanket "The text of text boxes was not converted." In paragraph output, every run becomes a plain w:r with w:t or w:instrText, whatever its revision state. The reader now fills Chp::revision, textbox_list (with FTXBXS.lid), header_textboxes and revision_authors, so the data is there and I only need to use it.

For text boxes, I record an anchor for every SPA entry keyed by the CP of its 0x08: spid, left/top, clamped width and height, and the flags word at offset 20. I do the same for PlcSpaHdr, whose CPs count from headers.begin. That means the early return can depend only on the drawing group being empty, because a file may have header shapes and no body ones. While walking shape containers I also capture lTxid (0x0080) and a Look built from fill and line properties. Linking a shape to its box goes through FTXBXS.lid first, with lTxid's high word as a 1-based fallback limited to main-story boxes. When a 0x08 in the main or header story has an anchor whose box is not yet placed, I emit a wp:anchor holding a wps:wsp. The flags give relativeFrom (bx, by), the wrap (wr) and behindDoc (bit 14). Picture handling stays as the fallback for every other 0x08.

The box text is emitted through emit_blocks as a nested story. I save and restore story_ and complex_stack_, so an open field in the anchoring paragraph is not disturbed. I switch to a new Kind::kTextBox so a 0x08 inside a box never tries to place another box. Each box's text ends with an extra paragraph mark, so when the last two characters are both \r I drop one. An empty result still needs a w:p. header_textboxes must also join story_ends(), matching the reader.

Colours need care. A colour reference with a non-zero high byte is a scheme or system colour, which I leave at the white fill or black line default. The fill or line is "none" only when the use-flag is set and the value flag clear. Line width gets a cap. The dropped note now counts only boxes that were never placed and are longer than one character, because the last entry of the story is a placeholder that only ends it.

For tracked changes I keep the current Revision in the paragraph loop and wrap runs in w:ins/w:del. Text both inserted and deleted becomes a del inside an ins. Deleted runs use w:delText or w:delInstrText. Simple fields and hyperlinks must not sit inside ins/del, so I close the change before them. A tracked paragraph mark goes as ins/del inside the pPr's rPr, along with the section properties that used to be passed alone. Format-only changes keep the new formatting, with a one-time note. The DTTM bit fields are decoded into w:date, and a zero or out-of-range value gets no date. A deletion without its own author or date takes the insertion's. Change ids start after the bookmark and comment counts, so the ids do not collide.

Tests should check several things. A body text box should come out as a wps:wsp with its text inside txbxContent, the right relativeFrom, wrap and fill, and no dropped note. A header text box should be placed from PlcSpaHdr. Inserted and deleted runs should carry authors and an ISO date, deleted text should appear in w:delText, and a deletion paragraph mark should sit in the rPr. A field inside an insertion should stay well-formed, and all w:id values should be unique.